Tests shut the test host down before quit with hand-written loops, and each test does it differently. One loops up to 20 rounds; another stops, serves once, and stops again, which can leave a restart request unanswered. The host should offer one reliable way to reach a quiet state before quit. Tests that measure heap growth also need a way to drop recorded sessions without releasing their memory.

Today ClockedHost has Stop, Serve and ServeUntil, and tests build the shutdown themselves. One fixture loops up to 20 times, calling Stop then Serve, and breaks once nothing is served and Playing() is false. Another calls Stop, Serve, Stop once, so a restart the plug-in posts late can start playback again after that. I'll add Settle() to the host. It repeats Stop and Serve until Serve returns 0 and playing_ is false, up to 50 rounds, then calls Stop once more as a fallback. Both fixtures then call it before quit.

For heap-flat runs I'll add ClearSessions(), which clears sessions_ but keeps its capacity. Also, ClockedOutput::Flush now records kept_flushes_ only when keep_ is set, so a non-keeping output stops growing that vector. A test should check that after Settle nothing plays and a later Serve finds nothing to answer.